The link tests are split into two slots: one that builds chains and one that checks that loops are refused. Both test the same linking behaviour and start from the same fresh set of transforms, and a matching pair of XML tests is being merged the same way. I want chains and loop refusal covered by a single test slot, with exactly the same checks as today.

Right now `chains()` builds a/b/c/d links, checks `chainRoot()`, and checks that destroying a middle transform leaves `a` unlinked. `loopsAreRefused()` then declares its own a, b, c, d. It checks that `a` cannot link to itself, that back-links along a chain fail, and that a second transform linking to `c` opens no way round. Finally it unlinks `b` and shows that `c` can then link to `b`. These are two views of one behaviour, so I'm folding the loop checks into the end of the chain slot and renaming it `chainsAndLoops`. That matches the XML test merge, where a comment now marks the second former test inside the combined slot.

The loop checks can't reuse a, b, c, d, because by that point they already hold links from the chain checks and would give different results. Rather than unlinking everything first, I'll declare a fresh e, f, g, h and keep each assertion as it was, just renamed: `e.linkTo(&e)` refused, `g`→`e` and `f`→`e` refused, `h` linked to `g` with `g`→`h` and `g`→`f` refused, then `f.unlink()` letting `g.linkTo(&f)` succeed. Short comments mark the loop section and keep the existing notes. No test coverage is gained or lost. The visible differences are the slot name in test output and one fewer slot, which may need a look in anything that selects tests by name.